The trace parser's tests for pathological input, a header with a huge number of names or a single 10 MB field, currently check how long parsing takes against the wall clock. On a slow or busy CI machine they fail for no reason, and on a fast one they can miss a real slowdown. I want these tests to measure the parser's actual work instead: how many header name and channel comparisons a parse makes, and how much memory it allocates. The checks should then fail only when that work grows faster than the input, whatever the machine.

Today parseTrace builds a TraceParser and parses the stream, and nothing outside the parser can see what it did. The header checks use two hash containers. One is the local unordered_set of string_view named seen in readHeader, which catches repeated names. The other is the member fedBy_, an unordered_map from Channel to the input column that feeds it. If a bad hash or a quadratic loop crept into either, the only symptom would be time, which is why the tests time the parse. That timing depends on the machine, so the measure has to be something the parse counts for itself.

I will add an equality functor for both containers, CountedEqual, which increments a count it holds a pointer to on every call. Equality is where a degenerate hash or a linear search shows up: a healthy set compares about once per insert, and a collapsed one compares against everything already there. A counting hasher would not show that. I could instead instrument the loop in readHeader directly, but that would miss the comparisons inside the containers, and that is exactly the cost that matters.

The count goes in a small TraceWork struct declared with parseTrace, holding headerComparisons. parseTrace takes an optional TraceWork pointer that defaults to nullptr, so loadTrace and every other caller stay as they are. When no pointer is given, parseTrace passes a local TraceWork that is simply thrown away. That lets TraceParser hold a TraceWork reference, with no null checks at the increment sites. The fedBy_ map has to be built in the constructor's initializer list with an explicit bucket count, hasher and CountedEqual, because the custom equality needs the pointer. TraceParser's constructor is no longer explicit and now takes both arguments.

The tests should pin down that headerComparisons grows roughly linearly with the number of header names. The huge-input test stops timing the parse and counts allocated bytes through a replaced global operator new instead. It checks that a parse allocates less than a fixed multiple of the input size, so a message built from a copy of the whole input would fail the check.